The message helpers are named inconsistently. rewriteFailedText, isBaseName and cutLine start lowercase, but BadBaseNameText, CountRecordsText and their siblings start with a capital, as the top-level operations do. Plain text helpers should start lowercase so readers can tell them apart from operations like RemoveDuplicates.

RemoveDuplicates builds its refusal for a bad base name with BadBaseNameText. It sets countStatus with CountRecordsText. Both only format a string, yet they share the capitalised style of entry points like RemoveDuplicates and ImportLog, while rewriteFailedText in the same header is already lowercase. I'll rename the small formatting and checking helpers to start lowercase: the text builders declared next to rewriteFailedText, plus IsWrongLine, CheckOption, DetectEncodingOf and StripAnsi. I'm leaving CountRecords as it is, because it reads a base file to count markers, so it probably counts as an operation. I'm not keeping old-name aliases either, since that would leave two spellings in use.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together: this file, the manual-add path, the options editing, the wrong-lines repair and ImportLog. Any tests that call the old names need the same update. The build is the real check. Existing tests on the message texts, such as the trailing-dot rule in errorBoxText, should pass unchanged.